When a print file, command download or update installer arrives without a declared length (a chunked reply) and the panel gives no size either, the agent cannot refuse it in advance. It writes until the disk is full. Today that case has no test pinning what happens next. The wanted outcome: the download is given up with a clear "No space left on device" write error naming the path, nothing half-written is left behind, and the space is returned. Leftovers from downloads killed mid-way should also be cleared at start. Otherwise a full disk stays full and breaks later work.

The DownloadRoom test already covers the two cases the agent can judge before writing. In the first, the panel's sizeBytes is too large. In the second, no size is given and the reply's Content-Length is too large. Both lead to the "diskte yer yok: dosya 600 KB, boş yer …" refusal, and "asked 0 1" records that the first was refused before it was requested and the second on its declared length. A reply that declares no length slips past both checks. The only point where the agent learns the disk is full is a failed write. Until now nothing says the agent reports that cleanly or removes the partial file.

There is no earlier check to add, because the length is unknown until the end, and holding the whole body in memory first is not an option for large prints. So the fix is in how the failing write is handled. The error should surface as "…: cannot write /<path>: No space left on device", and the partial temporary file should be deleted. That way the 256 KiB tmpfs gets its room back and later downloads are not starved.

In the test, I add a third file, f3, served through Reply::stream(600u << 10) with chunked set. It goes on its own route after the wildcard one, which probably takes precedence. The expected output gains a line after the two refusals, and I check it for ": cannot write /" and the trailing ": No space left on device". I expect "asked 0 1" to stay the same, now on the fourth line. The size assertion carries a note that an extra "left" line means a file was left behind.

The same situation exists elsewhere. Command uploads and opens, and the update installer, need matching checks that nothing remains on the disk afterwards. Startup cleanup must also recognise the temporary name a streaming download uses, so a killed one is removed.